Drawing the line-source type curve over many power steps seems to evaluate one kernel per point and per step, which is slow. The curve should instead need roughly one kernel per point and per lag of the step grid, and still match the exact sum. Today there is no way for a test to count kernel evaluations and pin that cost down.

TResponseModel evaluates kernels in two ways. Kernel(t) handles one time. LineKernels handles a span of times for the line source, falling back to Kernels on its short path. Nothing outside can observe how many of these evaluations a refresh of the analysis causes. So a test that wants to show the drawn curve is evaluated on the step grid, and not one pair per point and step, has nothing to measure. I will add a static test seam, SetKernelHook, that reports a count. Kernel reports 1 per call. LineKernels reports n once, only after the point where it hands off to Kernels, so those times are not counted twice. The hook can fire from whichever thread evaluates, so the test's counter has to be atomic. An empty hook, the default, should do nothing.

The test turns line source on and checks both filter settings. It requires more than 200 steps. It bounds the kernel count by 2·(TypeCurvePoints + steps). It also checks that the curve stays within 1e-6 of TemperatureResponseSteps, lies inside the measured span, and that its times never decrease over the sampled points.